The restore screen downloads the chosen backup archive into the same work folder that holds its scratch files, such as RestoreComplete.txt. That folder is meant to be temporary and cleared once the screens are done with it. Yet closing the restore screen on the last page is supposed to keep the downloaded archive. The two cannot both hold while they share one folder. The downloaded archive should live in a place of its own, apart from the work folder. The existing rules should still apply: aborts, failures and finished restores leave no archive, and Close on page 3 keeps it.

Today the restore flow writes the downloaded archive straight into the work folder. The restore screen tests check it there through work(...): work("backup1.ulb") after a download, work("small.ulb") after the second download in the abort test, and the missing work("big.ulb") after an abort or a window close. RestoreComplete.txt is written into that same folder, and the tests read it through work("RestoreComplete.txt"). So the download and the restore's own scratch files share one directory.

That sharing now gets in the way. The backup screen tests are moving toward a work folder that is empty once the screen goes away, and they check workEntries() after resetting the screen. The restore tests, for their part, require that clicking btnClose2 on page 3 keeps the downloaded archive. If the archive sits in the work folder, cleaning that folder deletes the download the user chose to keep, and keeping the download leaves the work folder behind. The clean way out is probably to give downloaded archives their own location, one that outlives the work folder. RestoreComplete.txt and the other scratch files stay where they are.

I could instead teach the cleanup to skip .ulb files in the work folder. That ties cleanup to file extensions and would also spare partial or stale archives that should be deleted. Moving the download somewhere else keeps each folder's lifetime simple: scratch files go with the work folder, and downloads follow the download rules the tests already spell out.

In the restore screen tests I want a fixture helper, downloaded(name), that resolves to the new download location the same way work(name) resolves into the work folder. Every check on an archive moves to it. That covers the content comparison with remote(...) and the "the downloaded archive was kept" check after a finished restore into the data folder. It covers the same check for backup2.ulb after a restore into a chosen folder, and the "a partial download was left behind" check after Abort. It also covers the check that closing the window mid-download removes big.ulb, and the check that gone.ulb never appears after a failed download. RestoreComplete.txt checks keep using work(...), because that file does not move. The progress-percent and button-text checks do not touch file locations, so they stay as they are.

The edge cases are in the abort-then-redownload path and the close path. A partial file has to be removed from the new location, not from the old one, or the test would pass vacuously while a stale partial sits elsewhere. Close on page 3 must still leave small.ulb in place, and that now has to hold even once the work folder is cleaned. The production code that picks the download path, deletes partial files on abort or close, and deletes the archive after a successful unpack all needs a look, so that each of them points at the new location consistently. The fixture also needs its own setup and teardown for that location, so that no archive leaks between tests.

What the tests should pin down is that every archive check resolves through one helper, so a mismatch between where the code writes and where the test looks shows up as a failed content comparison rather than a silently true "does not exist". Keeping the readFile(downloaded(...)) equality checks next to the absence checks gives that guard.